Loading a large store file is slow and memory-hungry when it has many archived records. The records' combined text keeps growing as each record is read, so it is reallocated and copied again and again. Reading should fill that text in one pass and keep no spare memory afterwards.

Today `decodeInput` builds an `ArchivedRecords` by calling `append` once per member of "archivedRecords". `ArchivedRecords` now keeps the members read from the file one after another in a single block of text. Each append therefore grows that block, and with one record per item the repeated growth means repeated large copies, with the old and new buffers briefly alive together. I can bound the room up front. Each member's text is the `"key":"text"` it was read from, so all of them together take no more than the input left from the object's raw token to the end of the file. That is probably true whatever the key's escaping, but I still need to check it against `appendString`.

I am reserving that much rather than guessing a count or growing in steps. Pages come into use only as they are filled, and `releaseBefore` already gives back input that has been read, so overreserving costs little. Afterwards I squeeze, so an empty object, or the trailing "engineState" counted in the bound, leaves no waste. A test should check that the decoded records equal the ones encoded, that `encode` writes them back byte-for-byte, and that an empty "archivedRecords" decodes as empty.